The get-ready panel shows the level's speed the same way the status row does, so a whole speed comes out with a leading zero, such as "05". The status row should keep its two-digit form. The get-ready panel should read naturally ("5"). Speeds with tenths ("4.5") should look the same in both places.

Today `speed_text` is the only formatter. For a whole speed it calls `pad_number(tenths / 10u, 2, '0')`. Otherwise it returns the whole part, a dot and the tenth. The padding suits the status row, where fields line up in fixed columns. It is wrong for the get-ready panel, which probably calls the same function and so inherits the "05". I could add a flag to `speed_text`. Two named functions read better at the call sites, though. `run_speed_text` keeps the padded form for the status row. `speed_text` becomes the plain form, and `run_speed_text` defers to it for anything with a tenth, so the tenths formatting lives in one place.

Renaming changes what `speed_text` means. I need to check every caller and move the status-row ones in `draw_status_rows` over to `run_speed_text`. The test should pin both formatters over the same inputs: 50, 10 and 80 give "05"/"5", "01"/"1" and "08"/"8". 45, 11 and 32 give the same text from both.